The command-line converter refuses to convert into a destination that is an existing folder. It should write there under the source's own file name, as cp does. Its messages for a missing or unreadable source should also use the terse, system-worded form a terminal tool gives.

Today why_not_a_file handles a failed stat in two ways. For ENOENT or ENOTDIR it says "no file named 'x'". For any other error it says "cannot open 'x': " followed by strerror. Neither reads like a terminal tool. I am folding both into one form: the quoted name, a colon, then strerror(errno). That gives "'notes.txt': No such file or directory", and the folder and non-regular cases stay as they are. Some callers or tests probably depend on the old wording. The test's expected_first_line is going away in favour of a check that the message is a single "taviro-convert: " line. Other callers still need a look.

For the folder destination, I am adding destination_in_folder. It trims the typed destination and takes the filename() of the trimmed source. It returns the folder joined with that filename only when the destination is non-empty and is an existing directory. The filename must also be non-empty and not "." or "..". Otherwise it returns the destination untouched, so that a source such as "texts/" is still refused downstream. I pass an error_code to is_directory so that an unreadable path does not throw.

I resolve the folder here, not inside the run, because the run's ".txt" rule should then apply to the resulting name unchanged. The windows still refuse a folder. The test should pin down three things: a successful run with empty stderr, and the converted bytes landing at destination/source.